The platform layer is tied to the product above it. Its driver entry wires in the product's add-device and unload callbacks by name. The C++ runtime startup carries a hard-coded initialiser table that reaches into the core for the product-caps initialiser. So the platform cannot be built or reused without this product, and a test or a second product cannot pick its own callbacks or initialisers. The platform should know nothing of the layers above it. The product should own its driver entry and supply its callbacks and initialisers, with the kernel-facing behaviour unchanged.

Today the platform's nVOAPAL200_driverEntry runs nVOAPAL200_initializeCPPRunTime, fills the descriptor and registers the driver. It assigns nVOAPAL200_driverUnload and nVOAPAL200_addDevice, both declared in this platform header even though the product implements them. The runtime file holds a static kInitializers array with initializeTrace and corran_caps_initializeProductCaps, which pulls in a core header. That is the dependency that points the wrong way.

I will invert it rather than move symbols around behind link-time names. The platform keeps the body of the entry as nVOAPAL200_enterDriver. It takes the descriptor plus a small struct, nVOAPAL200_tDriver, holding the product's addDevice and unload pointers and its initialiser table and count. initializeCPPRunTime takes the table and count and walks it from last to first as before. The trace initialiser is a platform concern, so it stays in the platform as an exported nVOAPAL200_initializeTrace, and the product lists it in its own table. The product defines kelvo_driver::kDriver with its two callbacks and that table, and provides the real nVOAPAL200_driverEntry that forwards to enterDriver. The kernel still finds the same entry name. The header now needs cxxruntime.h for the initialiser type, and it drops the product callback declarations.

One edge case: initializeCPPRunTime keeps its use count, so only the first call's table runs. A later caller passing a different table is ignored, which is fine while there is one product. The refusal path should still run the finalisers and return the status unchanged, as the header comment says. The table's order matters: trace is listed first, so it runs last.

Tests that called initializeCPPRunTime with no arguments need to pass kDriver's table, as the product-caps test will. The product-caps header moves under framework, so includes change. A test should pin down that enterDriver puts the supplied addDevice and unload into the descriptor, that the initialisers run in reverse order, and that a refused registration finalises.